Every output row of the AVX-512 "blur" brings the running column sums up to date in a pass of its own before the row walk reads them. Each column sum and source byte is therefore read twice per row: once to change it and again to use it. That extra trip through memory is significant in a filter bound by memory traffic. I want the plain blur line to read each column sum and source byte only once per row. The output must stay exactly the same for every width, radius and kind of row change (entering row, leaving row, both, or clear).

Today `tPlainLine` writes a row as a left stretch, a run of whole-window blocks and a right stretch. The whole-window part builds a `tWholeWindows` over the read-only `this->col`. Its `Steps` takes column j + x minus column j − x − 1 and expects those sums to already include this row's change, meaning the source row entering, the row leaving, or a clear. So some earlier step walks the whole `columns` array and applies `tRowChange` before `WriteBlocks` starts. `tRowWalk` has a `kKeepsRow` hook for a walk that handles the row original itself. There is no matching hook for the column change.

My plan is to fold the change into the whole-window walk. `WriteBlocks` already runs one block of 16 pixels at a time. At the top of each block I call a per-span `Prepare(j)`. It is a no-op for `tLeftEnd` and `tRightEnd`. For `tWholeWindows` it changes the 16 columns starting at j + x + kChangeLead, with kChangeLead set to 32. In the clear case it zeroes those columns first, using as many 64-byte stores as `sizeof(Sum)` requires. It then calls `tColumns<Sum>::Block<kEnter, kLeave>`. The column is changed two blocks before the walk reads it, for two reasons. The change happens in the walk's shadow while the data is still in cache. And the walk's 64-byte loads never straddle stores that are still in flight, which the processor cannot forward.

I considered testing the `tRowChange` pointers inside `Prepare` at run time. I will make kEnter, kLeave and kClear template parameters instead, and pick one of five instantiations in `WholeBlocks`, so the per-block inner loop has no branches on the change kind. The span now needs a writable `Sum *columns` along with the entering and leaving byte pointers. So `tPlainLine` gains `change` and `columns` members, and it announces `kChangesColumns = true`. `tRowWalk` gets `kChangesColumns = false` as the default. The driver in the box_filter_rows code then has to skip the separate pass for lines that set this flag, and apply it only to the columns the walk does not cover. That caller still needs a careful look.

The coverage has to add up exactly. Blocks with j < changing_end, where changing_end = end − kChangeLead, change columns from begin + x + 32 up to about end + x − 1, assuming the stretch is a whole number of 16-pixel blocks. After the walk, `ChangeColumns` applies the change from min(end + x, w) to w, so the tail is covered and clamped to the width. The columns before begin + x + 32 must already be changed before the walk starts. That has to come from the caller or the left stretch, and I need to confirm it.

The short case worries me most. If end − begin is 32 or less, changing_end ≤ begin and no block changes anything. Columns from begin + x up to end + x would then rely entirely on whoever runs before the walk. I must check that the driver covers that range rather than assume it.

Tests should compare against the old two-pass result bit for bit. They need to cover each of the five change kinds and both Sum widths, since the clear stride depends on `sizeof(Sum)`. They should also cover widths and radii where the whole-window stretch is empty, shorter than kChangeLead, exactly one or two blocks, or where end + x reaches w. Finally, they should run several consecutive rows, so that a wrong or doubled change shows up as drift in later rows.